The bank edit dialogs each build their own line edits, push buttons and right-aligned button row with small local lambdas, and every dialog repeats the same steps with slight variations. The bank account editor is one of them. I want these dialogs to share one way of creating named edits and buttons, so that the setup reads the same everywhere and a fix lands once. Nothing visible may change: object names, length limits, captions, Enter-key behaviour and button placement must stay as they are.

Today the TfrmJKBankEdit constructor defines an edit lambda that creates a QLineEdit, sets its object name from a C string and caps it at 100 characters. It uses that lambda for EditBankName, EditBankNo and EditKHRName. It then builds cmdEnsure and cmdCancel by hand, setting each object name and turning autoDefault off, and puts them in a QHBoxLayout behind a stretch. TfrmBankTZEdit, TfrmXJLS and TfrmSetHKBankNo carry their own copies of the same lambdas, and in TfrmBankTZEdit and TfrmXJLS these take a read-only flag and come with a matching tool-button lambda. That duplication is the whole problem. Since the other dialogs are moving to namedEdit, namedButton and speedButton helpers, this dialog should use namedEdit(this, name, 100), namedButton(this, name, caption) and a buttonRow({ok, cancel}) helper, so it does not keep a private fourth variant.

I prefer shared free functions taking the parent over a base-class dialog. The dialogs already derive straight from QDialog and differ in most of their layout, and a helper is easy to drop into each constructor. The length limit stays explicit at 100 so nothing relies on a default. The editable fields here are not read-only, so that flag is left off.

The details that must survive are the object names (other code or tests probably find widgets by name), the 100-character limit, and autoDefault being false on both buttons. Without that, moveFocusOnEnter could let Enter trigger a default button instead of moving focus. buttonRow has to keep the stretch in front so the buttons stay right-aligned, and I still need to check that it does. A test should open the dialog and find each widget by object name. It should check maxLength 100 on the three edits, autoDefault false on cmdEnsure and cmdCancel, and that cancel rejects the dialog.